The pane listing format spells the tmux slot option name as a literal. Other code, such as the terminal scripts, also needs that option name. Any copy kept by hand can drift from the others, and the listing would then silently read no slot. The name should live in one place, with the listing format and the scripts both taking it from there.

Today paneLayoutFormat is a const char* built at compile time, with "@corvane-slot" written straight into the string. The virtual_screen code probably defines the option it stores in each window. If that name ever changes, the listing keeps asking tmux for the old one. The format prints "S" and then an empty field, which reads as a window with no slot, so nothing fails loudly. I'm also exposing the name to the terminal script library as a text beside serverFormat, and that needs the same single source.

A constexpr concatenation of char pointers is awkward, so I'm turning the format into a function that returns a reference to a function-local static string built from virtual_screen::slotOption. That gives one-time construction without static-initialization-order trouble across translation units, which an extern std::string built from another file's constant could hit. The header declaration and the doc comment on listingCommand change to match, and every user of paneLayoutFormat has to call it instead. A test should pin that the format starts with "S#{" followed by the slot option and "}", and that listingCommand ends with exactly that format.